When the embedded editor page is slow or does not answer, the work window goes on as if it had. Saving or modifying a question can store whatever came back in place of the editor's content, so a question can be saved empty or cut short without any warning. Loading and clearing also fail silently. Wanted: a question is saved only when the editor's whole content has been read, however large it is. Otherwise nothing is written and the user gets a warning. Failed loads and clears should be reported the same way, not passed over.

Today `WorkWindow` builds the HTML to store in its own `EditorHtmlToSave`, which reads `editor->browser->BodyOuterHtml()` and runs it through `platform::HtmlToGbk` and `platform::WithStoredTagCase`. `InsertDraft` and `ModifyQuestion` pass that string straight to `qbforge::InsertQuestion` and `qbforge::ModifyQuestion`. Nothing tells the caller whether the page answered in time, so a timeout and an empty question look the same to the bank. `LoadQuestion` ignores whether `ShowContent` worked, and `ClearPage` cannot know whether `ClearEditor` did anything, because both return nothing.

The fix belongs in `QuestionEditor`, which already wraps the browser. It already has a `BodyOuterHtml`, but it uses `ToGbk`, not `HtmlToGbk`. That is a second conversion that drifts from the one the window really saves with. I am making it the only reader. It returns `std::optional<std::string>` and is empty when the browser reports no answer. It keeps the `HtmlToGbk` path, so characters GBK lacks are still stored as character references. `ClearEditor` and `ShowContent` return bool for the same reason. I prefer this to a timeout check in the window: the browser wrapper is the place that knows whether the page replied, and a plain string return would force an empty-string sentinel that a real empty question also produces. `EditorHtmlToSave` goes away, and so does this file's include of `platform/stored_html.h`. A shared static `QuestionEditor::ReportNoAnswer` shows one warning caption with a message chosen for save, load or clear.

In `InsertDraft`, the read happens first. If it fails, I report the save failure and return before `InsertQuestion` is called, so no bank dialog or needs-bank handling runs for a save that never had content. In `ModifyQuestion` the read comes after `DraftToSave` and the loaded number, but still before `ModifyQuestion`. In both paths `ShowCheckedDraft` and `MarkEditorSaved` are then skipped, so the page still counts as unsaved. That matters, because the content really was not written.

For loading, `LoadQuestion` warns when `ShowContent` returns false but still calls `MarkEditorSaved` afterwards. I need to check that this does not hide real unsaved edits. On the editor side, `ContentChanged` now reports a change when the content cannot be read, which probably covers this. `ClearPage` warns and still clears the page boxes. Any other callers of the old void signatures, or of the old string `BodyOuterHtml`, need a look so they handle the optional.

Tests should use a browser double that can be made not to answer. With no answer, insert and modify must not reach the bank, must show the save warning, and must leave the editor marked as changed. Load and clear failures must show their own messages. When the page does answer, the stored HTML must match the old output byte for byte, including a character outside GBK written as a numeric reference and the stored tag case for pictures and links.